The waveform window's menu offers two windows for the last simulated run: "Avvio del convertitore…" (Ctrl+T) and "Convertitore reale…" (Ctrl+R). A student who has reached the simulation has no way to open the control-loop analysis for that run. The menu should gain "Anello di controllo…" on Ctrl+L. Like the other two entries, it should be disabled until a run reaches the simulation, and it should open the control window computed for that run.

Today the Form2 constructor creates the startup_ and real_ actions through exports_->add. Each is disabled at first and connected to a signal, startupRequested or realRequested, that the host turns into a window. setStartupAvailable enables or disables both together. I need a third action, loop_, named "AnelloControllo", with the text "Anello di controllo…" and the shortcut Ctrl+L, emitting a new loopRequested signal.

The constructor is already long, and a third copy of the same three statements makes it worse. I'll move all three result actions into a private makeResultActions(). I'll call it at the point where the first two were created, so the order of the export menu stays the same, and it comes before the hint and the accessible-name setup, which stay in the constructor as they are. loop_ has to go through setStartupAvailable together with the other two. Otherwise Ctrl+L would stay disabled even after a valid run exists. The host's showComputed does return early when run.valid is false, but the action should not look usable at that point anyway.

Outside this file, the header needs the signal, the member and the helper. The host connects loopRequested to showLoop(model_.Simulated) and deletes loop_ in its destructor. A test should open the window with Ctrl+L in form2 after a run and check that host_->loop() returns it. It should also check that the shortcut does nothing before a run has been simulated.